The layout test that opens every registered window does not yet catch several visible defects. An edit field's text or placeholder hint can be cut off. A group box's heading can be truncated, or the frame line of a neighbouring group can run through it. A one-line label on a freeform form can be wider than the box it is given. A control that appears only in some states, such as the lunar-birthday marker on the window that has one, is never checked or pictured while it is showing. These defects reach users as clipped or overlapping Chinese text, so the test should report each of them.

At present `faults` goes through a window's child widgets and checks contrast between ink and ground, and the height of closed drop-downs. For DataWindow text objects it only checks whether the ink is taller than the object's height allows. The main loop opens each registered window, collects its faults, saves a screenshot and hides the window. Controls that start hidden are skipped by any check that depends on visibility, and they never appear in a picture. So several kinds of clipping go unreported.

For line edits I want the room the style really gives the text, not the widget width. I'll build a `QStyleOptionFrame` from the edit and set `lineWidth` from `PM_DefaultFrameWidth` when it has a frame. Then I ask for `SE_LineEditContents` and subtract the text margins plus the 2 px a side that QLineEdit keeps internally. I measure the text, or the placeholder when the text is empty. Password-mode edits are skipped because their shown glyphs are not the text. Comparing against the raw widget width would miss exactly the cases where the frame and padding eat the last character.

For group boxes I ask the style for the `SC_GroupBoxLabel` rectangle and compare it with the trimmed title's advance. I also flag the case where the label runs past the box's right edge. The second half is subtler: sibling group boxes that overlap draw their frame lines over a heading. So I translate the label into the window's coordinates and test it against thin 2 px strips for each other visible sibling's left, right and top edges. Only direct-child group boxes are compared. Nested ones would need coordinate mapping, and what I need to catch is top-level siblings laid out by absolute position.

On DataWindows, a one-line text object on a freeform form should fit its declared width, converted with `Window::unitsToPixelsX`. I allow 1 px of slack. Grid and tabular lists are left out because their headers are sized to their columns, and multi-line text is left out because the width check would not mean anything for it. I'll keep the font metrics in one `textFm` so the height and width checks use the same font.

For state-dependent controls I'll keep a small table of window and control name pairs, starting with `w_usepoint`/`st_srlx`. After the normal pass, for each matching entry I find the child, show it, run the faults again, save another picture, and hide it again. If the control is missing, that should fail loudly through `EXPECT_NE`. Otherwise a rename would make the check quietly vanish.

The test itself is the deliverable here. The checks will probably fire on real windows at first. Those windows' layouts, and perhaps the placeholder texts, need fixing elsewhere so the test passes. That work, plus the related message-box and dialog tests, goes alongside. What the test should pin down is that every registered window reports no clipped edit hints, no clipped or crossed group headings and no overwide form labels. The lunar-birthday marker is checked in its shown state too.